The layout benchmark source does not match the project's formatting style. In MakeLayoutText, the long string concatenation that builds each animated item's XML is wrapped by hand. The us_per_frame counter in BM_LayoutUpdate is also broken across lines in a way the formatter would not produce. As a result, running the formatter on this file produces noise that gets mixed into unrelated edits. The file should be brought in line with the formatter's output without changing what the benchmark builds or measures.

MakeLayoutText appends one item element per index. Each item has an if/mode block, keys with position, alpha, rotation and time_offset, a modvar that refers to "x" plus the index, a sin interpolation and an on_inside element. The lines that splice the number n between string literals are wrapped by hand. They break in places the formatter would not choose, so a format pass rewrites them. The us_per_frame counter has the same problem: the benchmark::Counter call is pushed onto a continuation line after the assignment, and its three arguments are spread over two lines.

I'm reformatting only the layout of these expressions. For the concatenation, the middle two n operands get their own line, which matches how the formatter breaks binary operators that exceed the column limit. For the counter, the call opens on the assignment line and its arguments fit on one continuation line. I'm deliberately not restructuring the XML builder, for example into a format helper or a stream. That would be a real code change, and the point here is a zero-behaviour diff. The thing to verify is that every literal fragment and every n stays in the same order. Compiled together, the generated string must be byte-identical. The counter flags kIsRate | kInvert and kIs1000 must be unchanged. A quick check is that the benchmark's output XML and the allocs_per_frame and us_per_frame results match before and after.